Several files each define their own small owning wrapper for the same kinds of Windows handles: a FindClose deleter, a FreeLibrary deleter, and a CloseHandle owner for events and mappings. One of them checks FindFirstFile results against INVALID_HANDLE_VALUE by hand. These should be shared, ready-made owners next to the existing ones, so every caller handles each kind the same way and local copies stop drifting.

The shared header already has Unique with deleters such as CloseKernelHandle and DestroyIconHandle. It also has an InvalidHandleIsNone policy that UniqueFile uses for CreateFile. Elsewhere, people keep redefining the same things locally. There are CloseFind structs in two places. One caller compares against INVALID_HANDLE_VALUE before wrapping. Another maps it to nullptr by hand. There is also a file-local FreeModule deleter with UniqueModule, a test-only UniqueEvent, and a class-private CloseHandleOf owner. I'm adding FindClose and FreeLibrary deleters beside the others. For find handles I reuse InvalidHandleIsNone, because FindFirstFile fails with the same sentinel as CreateFile. Then a plain boolean test on the wrapper replaces the manual comparisons. Events, mappings and threads use 0 for none, so UniqueHandle takes the default none.

Every local definition then has to go. Otherwise the anonymous-namespace UniqueModule could clash with, or hide, the shared one. removeLeftovers must read GetLastError right after construction. I should check that wrapping doesn't disturb the error value. A test should pin down that a search matching nothing yields an empty UniqueFindHandle that is never passed to FindClose.